Static parking is not wired into the main cycle yet: its steps do nothing. Several of its pieces are still inline or in globals: the removal of statics near moving live aircraft, the trimming of live aircraft to the limit, and the saved live limit. It should run for real, with every such step going through the main cycle's swappable steps so the cycle's tests can record them.

The test fixture builds a MainCycleCallees whose every step records its name, so the cycle tests can check the order of calls. Three steps are becoming callees. The first removes statics near taxiing or parking live aircraft that moved, which today is a loop inside flightRunningStep. The second trims active live aircraft above MAX_LIVE_SEL, farthest first, which today runs inline in applyWindowRequests. The third stores the live limit that static parking restores, which replaces the savedMaxLiveSel global set in startupInit. Unless the fixture sets them too, those std::function members stay empty, and calling one throws as soon as the cycle reaches that step.

So the fixture records "removeStaticsNearLiveStep", "trimLiveAircraft" and "setMaxLiveForParking" with its value. The window-request test then expects "trimLiveAircraft" where it used to expect the removal of BAW2, the farther aircraft. Which aircraft goes first now belongs in the trimming's own tests, probably with the static parking code.